Several source files, this benchmark among them, break the project's formatting style. Long lines run past the column limit, includes are out of order and initializer tables are aligned unevenly. The sources need to match the formatter's output, so that formatting checks pass and later changes stay free of layout noise.

In this benchmark file two statements are longer than the column limit the rest of the code appears to keep. One is the loop body in TempFolder's constructor that writes "clean file " and the index into each scanned file. The other is the BENCHMARK registration of BM_LongestPauseOfAScan, which chains ArgName("swap"), Arg(0), Arg(1), the millisecond unit and Iterations(30) onto a single line. The behaviour is fine. Only the layout is off, and it probably shows up when the formatter runs over the tree.

I'll break these lines the way the formatter would. The stream insertion continues on an indented line. Each chained registration call goes on its own line, which also makes the arguments easier to scan. I won't change any values, names or arguments, so the benchmark runs exactly as it does now. The same pass touches other files as well: it wraps long lines, sorts includes and realigns case tables. A formatting check, not a new test, is what should confirm the result.